Loading a voucher into the grid spends too much time turning values into text. Each line's fields are read as text several times. Every read fetches the value from the recordset again, checks whether it is a number and formats it in the regional form again. Computed amounts such as converted prices, pending quantities and the default VAT rate go through the regional number formatting each time as well, and a voucher tends to repeat the same few numbers. The loaded grid should look exactly as it does now, but with far less repeated conversion per line.

Right now `numero` already caches each line's numbers. It keys a vector of `std::optional<double>` by column and clears it when `m_lineas.AbsolutePosition()` differs from the stored `m_posicionNumeros`. `valor` has no cache like that. For any recordset it calls `textoValor(crudo(rs, campo))`, so a line text read several times in `lotesEImpuestos`, `unidadesYCantidad` and the rest is fetched and formatted again on every read. The helpers also call `vb::CStr` directly on products with `cotizacion()`, on `m_pendiente` and on `m_cmn.piva()`, and they format the same values repeatedly.

I will generalise the per-line memo rather than copy the position check into `valor`. The position, the numbers vector and a new `std::optional<QString>` texts vector go into one mutable struct, `m_linea`. A templated `memoLinea` compares `m_lineas.AbsolutePosition()` with the stored position and clears both vectors together when the line changes. It then resizes the vector that was asked for up to the column and returns a reference to that slot. Keeping one position for both memos means they can never belong to different lines. `abreRecordsets` resets `m_linea.posicion` to 0 instead of the old field, because the lines may be reopened there. For numbers I add `textoNumero`, backed by a mutable `QHash<double, QString>`. It stays the whole load and does not reset per line, because the regional text of a number probably does not depend on the line. Every direct `vb::CStr` call in the helpers switches to it, and the `NumberText.h` includes go away where nothing else needs them.

`valor` keeps the old path for the header and article recordsets. For line values it has to match `textoValor` by hand: null becomes an empty string, a value for which `gUtil().EsNumero` is true goes through `textoNumero(v.toDouble())`, and anything else uses `toString()`. I need to check that `textoValor` really does exactly this. If it does not, cached texts will differ from what the header produces. Holding a reference into a vector is fine as long as nothing resizes that vector while the reference is alive. `numero` and `valor` each take one slot and use it immediately, so that holds.

A test should load a multi-line voucher, with and without currency conversion, and compare every cell with today's output. It should include null fields, numeric text fields and repeated values. It should also cover reopening the lines, so that position 1 after a reopen never returns texts cached from a previous recordset.